Tests that check a drop-down cell's items each read the combo box by hand: they cast the cell widget, loop over its entries and collect the texts. This repeats across tests and hides what is being asserted. Tests should be able to get a cell's drop-down items in a single call.

The test support code already gives the expected side through vocabulary(column), which splits a stored list of items per column. The actual side has no counterpart. In the insert-row test, each test does a qobject_cast to QComboBox on the cell widget, checks that the cast worked, and builds a QStringList in a loop. The comparison then has to branch on whether a combo exists. I want one helper beside vocabulary, declared in the TestSupport header, that takes a QWidget and returns its combo items. For a null pointer or a widget that is not a combo, it returns an empty list. Because of that, "no drop-down" compares equal to an empty list, and callers need no separate null check.

I keep it in the support file rather than in one test because it belongs with vocabulary, and other tests probably want it too. The helper only needs QComboBox added to the includes. The caller in the insert-row test then collapses to two QCOMPAREs. One covers the first row, which is empty when the row is short and gets the vocabulary plus the row's own value when that value is new. The other covers the taken row, which gets the plain vocabulary. The test should still pin down both rows for each drop-down column.